When the application-data folder sits under a loop of symbolic links, or is such a loop itself, the startup warning says "Not a directory" instead of naming the loop. Users need the warning to give the real cause so they can fix their setup.

Today, when `lstat` on the path fails, `prepareDataFolder` reports `strerror(makeError ? makeError : errno)`. That means any error left by the failed creation wins over what the look at the path says. With a link loop, the creation step leaves ENOTDIR behind, while `lstat` itself would report ELOOP. I will prefer the look's errno and fall back to `makeError` only when the look says ENOENT, because only then does the creation's error explain why nothing is there.

The branch for a link that `stat` cannot follow also drops errno today. I will split it so a failed `stat` appends `strerror(errno)`, and keep the plain message for a target that is not a folder. A test should make a self-referencing link and try two folders: `loop + "/MarvoniVideo/"` and `loop + "/"`. For each, `prepareDataFolder` must return false, the warning must contain `strerror(ELOOP)`, and it must not contain `strerror(ENOTDIR)`.